In the console, the labels that fit long text to their width (eliding it and showing the whole text as a tooltip) no longer show their text in their own colours. After typing a value such as 88h and running the logical operation, Label1 should appear green and Label_variable red. Instead the colour is lost, probably because the text is drawn in the default palette colour. The colour-coding matters to users and must come back.

The fitted labels paint their text themselves so they can elide it, and they expose a shown() state with an elided flag. My guess is that the paint routine draws with the palette's default text colour, or with a pen that ignores the label's style sheet. The labels' colours most likely come from the style sheet or from a palette role that the custom drawing never reads, so the green and red disappear. The fix belongs in the fitted label's paint code. It should take its colour from the same source QLabel uses, meaning the style option or the foreground role the label was styled with, and not from a hard-coded colour.

For the test I want to grab each label as an image after entering 88h and clicking BitBtn_Operation_logique, then look for at least one pixel of the expected hue. Green means green above 90 with red and blue each under half of it. Red means red above 150 with green and blue each under half of it. Loose thresholds allow for antialiasing and platform styles. The window must be shown so the grab actually renders, and QImage has to be included.